The offsite analysis has no tested way to end a run that is waiting on a slow service. If a user starts an offsite analysis and one of the queried services is slow to answer, they should be able to press Stop. The run should then end at once and the Start button come back. The page should say that the run was cancelled and no report was written, and no report file or message box should appear later when the late answers arrive. The ranking analysis and sitemap announcement get the same Stop guarantee, and the offsite side needs a test that holds it in place.

The offsite binder test sets up a local ServiceProxy whose handler answers at once: canned Bing, Wikipedia and other service replies. With instant answers a run can finish before anyone could press Stop. So none of the existing cases (offsiteRunFromStart, comparisonNeedsSecondAddress, comparisonRunFromStart) can show what happens when Stop interrupts a run that is still waiting. I want a case where the service is slow enough that Stop lands mid-run, and where the late replies arrive after the stop.

The simplest way is to let the test control the proxy's latency. The handler probably runs on the proxy's own thread, since sleeping there must not block the GUI thread the test runs on. So I add an atomic integer member that the handler reads on each request and sleeps for when it is positive. Making it atomic keeps the cross-thread read well defined. init resets it to zero, so the other cases keep their instant answers. The lambda now captures this, which is fine because the proxy is reset in cleanup before the fixture goes away. I prefer a per-test delay over a second proxy or a silent server like the one the sitemap test uses. That keeps the existing rules and URLs intact and still lets replies eventually arrive, which is the part I want to check.

The new case sets a delay of 1500 ms, switches the page with Labelclick(2) and enters an address. It removes any old report file and spies on runFinished and runStatus, then clicks Start. It checks that the binder is running and that Stop is enabled, waits briefly, and clicks Stop. Right after the click everything must already be true, without waiting: the binder is not running and the page run is not active. Start is enabled again. runFinished fired exactly once with false. runStatus fired exactly once with the text containing "abgebrochen; es wurde kein Bericht geschrieben", which matches the wording the ranking form logs on stop.

The edge case that matters is what happens after the stop. The slow replies still come back over the network, and nothing may react to them. So the test waits 2000 ms, longer than the delay, and checks again. runFinished must still count one. No report file may exist at analysisReportFile(tempFolder), and MessageBox::shownTexts() must be empty, so no late error or completion dialog pops up.

On the production side, the binder's stop path probably has to abort or disconnect its pending replies and emit the finished signal with false only once. The page also needs to publish that status line and re-enable Start. I still need to look at whether late reply handlers are guarded against an inactive run.